The configuration thread launcher in the app talks to pthreads directly and ships its own system-error formatter. Both duplicate what the shell's platform layer already provides. The launcher should use the shell's thread and error facilities instead, so thread naming, stack sizing and error text stay consistent across the codebase. The "unable to create thread with 8MiB stack" message should then take the shell's error wording.

Today run_on_thread_with_stack builds pthread attributes itself through a small RAII wrapper. It sets the stack size, truncates the name to 15 bytes, names the thread with pthread_setname_np, turns any exception into shell::fatal_stop, and joins the thread. Failures come back as std::error_code, and describe_system_error renders them as "code N (NAME): message" using strerrorname_np. All of this is platform code living in the app. The shell platform layer probably already has a stack-size thread and an OS error type, so I'll build on shell::platform::StackThread::start and return shell::platform::OsError. I'm deliberately not keeping a std::error_code adapter.

The exception-to-fatal_stop wrapping stays in the app as a lambda around work, and the header comment should say an escaping exception is a fatal stop. I still need to check that StackThread truncates the name itself. Since describe_system_error goes away, its callers, build_context_on_config_thread included, must format with shell::platform::describe. The tests change with it. The name check reads shell::platform::current_thread_name(). The failure test, with a one-byte stack, asserts error().code == EINVAL and the text "Invalid argument (os error 22)". The death test regex becomes ".+ \(os error [0-9]+\)".